On the score slip, Klaar can be offered or pressed while a row holds an adjusted North-South score and an empty East-West box, so the row is incomplete. When Klaar refuses a slip, the focus always goes to a North-South box, even when the East-West box is the one missing. Klaar should only count a row with an adjusted score as filled once its East-West percentage is present, and the focus should go to the box that still needs filling.

Today MagKlaar only asks that a slip be open and every row hold a North-South score, and LegeRijen lists only the rows without one. A row with an adjusted score beside an empty East-West box therefore passes as complete, although storing it cannot work. Only the North-South box's own step copies the percentage across. The window reacts to a refused Klaar by focusing the North-South box of the first empty row, so such a row can never be reached that way. I'll replace LegeRijen with EersteOnvolledigeRij(bool &ow). It returns the first row Klaar cannot take, or -1, and sets ow when the gap is the East-West box. The caller in neemOver can then use focusOp(ow). MagKlaar has to apply the same rule, and naarVolgendeRij should ask MagKlaar, not AlleRijenGevuld.

Verlaat gets a bNZ flag that defaults to true. Only the North-South box's step copies the adjusted percentage. Leaving the East-West box must not fill that box behind the director's back. A test should pin down three things. First, an adjusted North-South score with an empty East-West box blocks MagKlaar. Second, EersteOnvolledigeRij returns that row with ow true. Third, a row missing its North-South score returns with ow false.